A scroll view placed under a navigation bar, or under another container controller's bars, shows its content hidden behind those bars when a screen first appears. Today a view's safe area only reflects the status bar, so the container's bars never inset the child it shows. The wanted outcome: a child of a container counts that container's bars as unsafe, and a scroll view resting at its top follows a change in its safe area, so a screen opens with its content just below its bars.

Right now View::safeAreaInsets returns the view's own insets if set, otherwise it takes its superview's safeAreaInsets and clamps them to the part of the superview's bounds its frame overlaps. So a child inherits exactly what its parent counts as unsafe, and a container that draws bars over one child has no way to say so without also changing its own safe area, which would wrongly move its bars too. I'll add a virtual hook on View, safeAreaInsetsForSubview, that defaults to the view's own safeAreaInsets. The inheritance path calls it instead, and containers can override it to add their bars for the shown child.

The second problem is that nobody is told when the safe area changes. It is computed on demand, so a scroll view's adjustedContentInset grows but its offset stays at the old top, leaving the first rows under the bar. I'll keep laidOutSafeAreaInsets_ on View and compare in layoutIfNeeded, before the needsLayout_ branch, calling a new virtual safeAreaInsetsDidChange. That check sits after the inLayout_ early return, so it runs once per pass that reaches the view. ScrollView overrides it and only moves the offset when it sat exactly at the previous top (contentInset top plus the last safe adjustment) and is neither dragging nor decelerating, so a user's scroll position is respected.

Tests should pin down that a child of a container gets the bar height in its safe area, that a scroll view at rest at its top ends at offset minus the new top inset after layout, and that one scrolled elsewhere or mid-drag keeps its offset.